Many test files each carry their own private copy of a small helper that reads a whole file into a string. The copies differ slightly, some opening in binary mode and one under another name. I want one shared helper that every test uses, so that file reads behave the same everywhere and don't drift apart.

In this test the helper is a lambda, local to AnOutputNameOfAnInputFileIsAskedAgain. It takes a const char* and streams an ifstream's rdbuf into a stringstream. It reads run.seq and run1.pdb before the session runs, so the test can check the inputs afterwards. Other test files define the same function at namespace scope with a std::string parameter. The korvel ones open in std::ios::binary, and the log-file test calls its copy read_file. Folding them into one header-level contents function means I drop the lambda here and include the shared header.

The shared version takes a std::string, and the string literals here convert to it implicitly, so the call sites keep the same spelling. I need to pick binary or text mode once. Binary is probably the safer choice for comparing exact bytes, but the text-mode users should still pass. Every file that had a local copy has to lose it, or calls become ambiguous. I also have to check the header's namespace matches how each test reaches it. The existing assertions already pin the behaviour down.